When a resource load runs, the scheme handler factory's Create is always given a null browser and a null frame. This happens even when the request comes from a page. Handlers therefore cannot tell which page asked. For example, the internal scheme handler cannot scope its polling to the requesting page. Loads should be able to name the browser and frame they come from, and the factory should receive them. Loads without a browser should keep passing nulls.

CefResourceLoad::Begin finds the factory with CefFindSchemeHandlerFactory and calls Create(nullptr, nullptr, scheme, request_). Nothing in the load's Options carries a browser or frame, so the caller has nowhere to say where the request came from. I will add browser and frame refptrs to Options. They default to null, so loads without a page behave as before. Begin will pass options_.browser and options_.frame straight to Create. The load then holds those refs for its lifetime, and the ownership note in the header should say so. The header also needs the CefBrowser include. ClientSchemeHandlerFactory can then read browser->GetIdentifier() when a browser is present and put it into its DeltaPoller.

For the test, the ScriptedFactory in the test support should journal the browser and frame identifiers when they are non-null. One run with a page's browser 7 and frame 70 should log "Create https by browser 7 frame 70". One run with default Options should log plain "Create https". Several tests already define small fake browsers and frames. I will move them into a shared IdentifiedBrowser/IdentifiedFrame support header and switch the router and window-manager tests over to it, so the new test doesn't add a third copy.